The frame warnings list only what each kind chooses to report. Items that are drawn covered by other items, or partly outside their frame, can pass silently. The warnings should also give the result of a page-wide check of what was actually drawn, so these problems reach the user.

AvertissementsCadre builds its list from each component's AvertissementCadre and then adds the document's ChevauchementsEntete. Both come from state kept by the kinds themselves, so they only cover cases a kind thought to count. A checker, VerifieEncre from common/PageCheck.h, looks at readable boxes tagged on a recording canvas and reports lines per component. I append its lines last. The kinds' own lines describe the last drawing of the page, and the check draws every component again. Running it earlier could overwrite the state those messages read, such as horsCadre_ or the needed frame size. So its lines have to come after theirs.

The campaign test should pin down that a random sheet never makes the check report something about a component whose own warning and drawing error are both empty. Crowded layouts should say the exact frame size they need.